A book in a Latin language saved in Windows-1252 or Latin-1, with no byte-order mark, is currently taken for GBK. Its accented letters and curly quotes are then read as Chinese pairs or kept as odd bytes, so an ordinary French, German or English novel comes out garbled. The Karamazov file among the real books beside the project is one such case. Detection should recognise these books as Windows-1252. Every Chinese book, including GBK text with a few Latin or accented words and English text with a few Chinese words, must still be told exactly as it is today.

The detector's result() goes through its steps in a fixed order. It returns GBK or GB18030 early when the GBK reading has no malformed pairs, at least 256 of them, and common characters in one pair in twenty. Otherwise it weighs the Big5 reading against the GBK one and falls back to GBK, or to GB18030 when four-byte characters are present. Windows-1252 is never returned. A Latin-1 text falls through to that last branch, because its lone accented bytes pair with the ASCII letter after them and make a pair that GBK will still read. That is why the Karamazov book comes out as GBK.

My plan is a new test before the Big5 comparison. If neither the GBK reading nor the Big5 reading looks like Chinese, and the high bytes look like Latin accents, the answer is Windows-1252. A reading counts as "Chinese" when common characters make up more than one pair in sixteen. Real Chinese text has them in a fifth to a half of its pairs, while Latin text misread as GBK or Big5 has about one in fifty. For the Latin side, I scan runs of bytes from 0x80 up and count several things: the total number of high bytes, the single bytes with ASCII or the text's edge on both sides, how many of those singles touch a letter, and the bytes Windows-1252 leaves undefined (81, 8D, 8F, 90, 9D). The text counts as Latin when at least eight high bytes stand alone, lone bytes are at least three quarters of all high bytes, at least half of the lone bytes touch a letter, and undefined bytes are no more than one in 64. I considered simply trusting a low GBK score, but that would take short or unusual Chinese texts for Latin. Requiring both conditions, a failed Chinese reading and a positive Latin shape, keeps the old answer whenever either test is unsure.

The edge cases come from mixed text. A GBK book with one accented word still has plenty of common characters, so it stays GBK. English with a few Chinese words such as 中国 or 麒麟 is harder, because the Chinese check fails on so few pairs. Those high bytes come in pairs, though, so the lone fraction stays low and the result is GBK. German with Chinese words, where the letters GBK lacks use GB18030's four-byte forms, has many of its high bytes alone between digits and many of them 81, a byte Windows-1252 leaves undefined, and should stay GB18030. A short text with only seven lone accents stays under the floor of eight and keeps the GBK answer. A single paragraph of French should clear it.

The tests need a helper that turns UTF-8 into Windows-1252. It inverts windows1252_decode over all 256 bytes and writes '?' for anything the code page cannot hold, using decode_utf8. The fixtures for French, German and English (with curly quotes, dashes and an ellipsis) are each repeated, plus the single paragraph. The GBK-leaning mixed cases go into the same table, next to the existing GBK cases. The header comment describing the detector's steps also needs a fourth step.

For the real books, I add a test that reads the folder named by FILEFG_CORPUS and skips when the variable or the files are missing. It checks each file's decoded encoding and zero bad bytes. For the UTF-8 books it also detects again. The gutenberg ones go to Windows-1252 and must come back as Windows-1252. The Chinese ones are re-detected from the decoded text as it is and must come back as GBK or GB18030. The GB18030-named novel is expected as GBK, since its extra pairs are GBK's too.

The book-stream tests in another file also gain a case with two accented Latin letters either side of the chunk edge. Streaming has to agree with the whole-book answer there.